Today the game search has no way to ask the platform for the places it needs to look. On Windows that means Steam's and GOG's registry entries, every fixed drive and the usual install folders. On Linux it means Wine prefixes, Proton's compatdata and the launchers' prefixes. What each system is (its native program, add-on libraries, file name case, search places) sits in scattered overrides. Windows' search cannot be tested on Linux, and a search on a worker thread can be affected when a test swaps the platform. The facts should be stated once per system, and each system's search should be testable from the other.

Right now each platform answers small questions one override at a time. hasNativeGame() is pure virtual: Windows returns false and Linux returns true. makeLowerCaseName() is pure virtual too, and the Windows override just returns true because its file systems tell no case apart. Nothing says which program the game runs as, which add-on libraries the game loads, or how names compare. Nothing reaches the registry or the drive letters, and nothing answers whether the user may write in a folder. The search for installed games needs all of that, and today it would have to guess it or branch on the build.

Branching on the build with preprocessor checks inside the search is the obvious way, and I want to avoid it. The tests run on Linux and must cover Windows' places through the fake platform. So the differences go into plain data: a per-system SystemFacts holding the native program name, the add-on library names, the file name case, and a SearchTable of Steam, GOG, common and packaged folders plus two switches, one for the registry and one for Wine prefixes. windowsFacts() and linuxFacts() are free functions, so a fake platform can return the other system's facts. I keep the data table rather than adding a virtual per fact, so one place holds what a system is. hasNativeGame() and fileNameCase() become non-virtual and read from facts(). Because makeLowerCaseName() now has a default body that returns true exactly when fileNameCase() is CaseInsensitive, Windows can drop its override. Linux probably still overrides it to make the symbolic link, and I need to check that.

Whatever truly needs the system goes behind four new virtuals. registryValue and registrySubkeys take a key with its root written in full and read it in the 64-bit view, so a WOW6432Node path reaches the 32-bit programs' keys. On Windows that is QSettings with Registry64Format. fixedDrives walks GetLogicalDrives and keeps only DRIVE_FIXED roots in the "C:/" form, which leaves out removable and network drives. canCreateFileIn must never write anything. On Windows it opens the directory asking for FILE_ADD_FILE with backup semantics, because the read-only attribute says nothing about a standard user's Program Files. On Linux it runs stat plus faccessat with W_OK|X_OK under AT_EACCESS, so the effective user's rights count, and a path that is not a directory is refused before anything would wait on it. On Linux the registry and drive calls return empty.

The search also runs away from the window's thread and can outlive the test that set its platform. PlatformPinned keeps platform() fixed for the thread that creates it, whatever PlatformInPlace puts in place later. It stores the earlier pin in m_earlier so the pins nest and restore on destruction. It cannot be copied, because two copies would restore twice.

Every Platform subclass now has to implement facts() and the four new calls. That includes the fake platform, which needs settable registry values, subkeys, drives and writability. Whoever defines windowsFacts() and linuxFacts() has to fill in the tables, and the Windows file needs QSettings. Callers of hasNativeGame() stay unchanged.

The tests should pin down several things. A fake platform carrying Windows facts finds Steam and GOG through registry answers and through fixed-drive folders. Wine prefixes, including one whose registry files point to another drive letter, and Proton's compatdata are found on Linux. makeLowerCaseName's default follows the case setting. canCreateFileIn says no to a non-directory and to a folder without write rights, with the child process running without root so permission bits hold. A search thread keeps its pinned platform after the test swaps in another.